Right now only score submissions are rate limited. They share one per-minute figure, and the check runs only after the request has been routed to the submission handler. Uploads and the availability check have no limit at all. Behind a reverse proxy, every player appears to come from the proxy's address, so they all share one allowance. The refusal always says to retry after 60 seconds, however soon a slot frees up.

I want each kind of request to have its own configurable limit, counted per real client. Over-limit requests should be refused before any body is read, with a Retry-After that reflects the actual wait. Rate-limited uploads should appear in the upload refusal metrics.

Today `Impl` holds a single `RateLimiter limiter`, built from `config.ratePerMinute`. `Submit` is its only user: it computes steady-clock milliseconds, calls `limiter.Allow(address, nowMs)` with `req.remoteAddress`, and on refusal answers 429 with "ERR|too many submissions" and a fixed `Retry-After: 60`. This has several consequences. The limit exists only for the game's submission query. It keys on the socket peer, which is the proxy when one is in front. It tells clients to wait a full minute even when a token comes back sooner. And it runs inside the handler, so for uploads a body would have to be read before any limit could apply.

The route layer already has an `admit` hook on `http::Route`, so the check belongs there. I'll replace the single limiter with a map of limiters keyed by request kind, built from `config.rateLimits` and skipping any kind whose per-minute figure is not positive. Absent means unlimited. The map uses `std::less<>` so I can look up a `const char*` kind as a `string_view` without allocating. A small helper hands back an admission function for a kind, or an empty function when that kind isn't limited, so each route decides cheaply whether to install a hook. The refusal itself takes a verdict from `Take(req.clientAddress, now)` and puts `verdict.retryAfterSeconds` into `Retry-After`, so the header follows the limiter's refill instead of a constant. Moving the steady-clock helper into an anonymous namespace lets `Submit` lose both its limiter code and its address parameter.

The game path is the awkward one. Its route kind is "game", but what should be limited depends on the query. I'll build a small map from `QueryKind` to admission for Availability and Submission, install it only if one of them is limited, and have the hook parse the query and dispatch. Table and Unknown fall through unlimited, which keeps the check and the table free as before. Parsing the query twice, once here and once in `Script`, is cheap next to a database write. For the upload route, the admission is wrapped so that a refusal also bumps the rate-limited counter in the upload refusal metrics.

Keying on `req.clientAddress` only helps if the server knows which peers may vouch for a client. So `Bind` has to pass `config.trustedProxies` into `http::Limits`. How `clientAddress` is derived from that list still needs a look, though the fixture setting `X-Real-IP` through a trusted 127.0.0.1 suggests that header. Construction order also matters. `PublicRoutes()` calls the helper while `Impl`'s members are still being initialised, so `limiters` must be declared, and built, before `publicRoutes`. The lambdas hold raw limiter pointers and `this`, both living as long as `Impl`. The limiters are read-only once made but are shared across request threads, so `RateLimiter::Take` probably has to lock internally; I'll confirm.

Outside this file, the options parser and `ServiceConfig` move from `ratePerMinute` to a `rateLimits` map that defaults submission to 10, the header gains the refusal enum and counters, and the test fixture grows ways to set per-kind limits and a client address.

Tests should pin several things down. The submission Retry-After should now be a computed value within a range rather than the fixed 60. Two clients sharing one proxy but carrying different forwarded addresses should get separate allowances. The availability check and the table should stay unlimited when only submissions are limited. An over-limit upload should get a 429 before its body matters and should increment the rate-limited refusal series. A kind configured at zero should install no hook at all.